Building a group's ranking entries is slower than it should be. For every candidate line, the group path copies the horse id into its own string to catch repeats, and a group draws hundreds of lines from each cohort. Each chosen entry is also parsed into a temporary and then moved into the result. Worse, a chosen line that fails to parse is used without any check. I want group entries built with far less per-line allocation and copying, with the same lines in the same order, and no result at all if any chosen line fails to parse.

Today `GroupKeys::Taken` walks the four orderings (turf and dirt, each band) round-robin and keeps a line only if its horse id is new. It tests that with a `std::set<std::string, std::less<>>`, so every candidate id is copied into a heap string and placed in a tree. `GroupEntriesOfFile` then calls the optional-returning `ParseRankingLine` for each kept index and moves `*result` into the vector without checking it. A line that is refused there dereferences an empty optional. The comment I mean to write argues the figures were already read, but I would rather fail cleanly than rely on that.

For the ids, the views returned by `idOf` point into `bytes`, which outlives the call, so I can store `std::string_view`s and skip the copy. An insert only succeeds when `taken` grows, and the loops stop at `n` taken, so at most `n` ids go in. That lets me size a small open-addressing table once, at `std::bit_ceil(2 * n + 2)` slots. It stays at most half full, so linear probing always reaches an empty slot and terminates, and a power-of-two size lets the index be masked. With `n` of zero there are two slots and nothing is inserted. I could reach for `std::unordered_set<std::string_view>`, but it allocates a node per element. I only need insert-and-report-new, so a flat vector of `std::optional<std::string_view>` is enough. `<bit>` replaces `<set>`. I still need to confirm the build is C++20 and that `<optional>` and `std::hash<std::string_view>` are reachable through the current includes.

For parsing, `ParseRankingFile` already fills entries in place through an internal `ParseRankingLineInto`. I will make that a public overload, `ParseRankingLine(line, ageText, RankingEntry&)`, declare it in the header, and have the optional-returning form and `ParseRankingFile` call it. The group path can then size `taken` to the number of chosen lines, parse each one straight into its slot, and return `std::nullopt` on the first refusal. The `keys.Size() <= 1` shortcut to `ParseRankingFile` stays as it is.

Tests should pin down several things. A horse that appears in several of the four orderings is taken once, at its first position in the round-robin. The order of the entries and the cap at `n` are unchanged. An `n` larger than the cohort returns every distinct horse. A chosen line that fails to parse makes the whole group result empty instead of crashing. A collision-heavy case with many distinct ids near `n` would check that probing finds every repeat.